The main window class and its header still carry the legacy form name FrmTulmera in frm_tulmera.h, and the leaf sweep window is likewise FrmMultiProspect. These names say nothing about what the windows are. Rename them to descriptive names throughout the app, tests and benchmarks, keeping behaviour unchanged, so newcomers can find the main window and the sweep window by what they do.

This file defines part of the main window's members: the language submenu under settings, the ChooseLanguage handler that saves the choice in QSettings, the help menu, and ShowGuide, which creates the GuideWindow on first use. Every definition is qualified with FrmTulmera, and the file includes app/windows/frm_tulmera.h. The class declaration is probably split across several source files like this one. Once the class and header are renamed to MainWindow and main_window.h, each of those files has to change its include and its qualifiers, or it stops compiling. The sharing and chart-readout file is one of them. The rename is purely mechanical. Object names such as "menu23" and "menu3", the translated menu strings and the settings keys stay exactly as they are, because tests find controls by those names and users' stored settings rely on the keys.

Other places need the same edits: the tests that hold a unique_ptr to the window, the spy on ExitRequested, the test class name and its .moc include (the test file is renamed as well), and the benchmarks. At the same time I rename FrmMultiProspect to LeafSweepWindow and its nsim() accessor to valueCount(). The build lists will probably need the renamed files too. No new test is needed. The existing window tests, once renamed, should still build and pass unchanged, and that shows behaviour is preserved.